The model fuzz target defines its own function for turning a model's JSON into comparable text. That function drops the top-level pairs named by a caller and the "OriginalFilename" of any "Asset" object. Other model tests and fuzzers need the same comparison, and keeping private copies invites drift. The comparison should live in one shared place in the fuzz support code, with behaviour unchanged, so every model round-trip check compares the same way.

Today the file has two overloads of Comparable. One walks a TJSONValue. Arrays become bracketed element lists, and objects become name:value lists that skip the pair named ASkip and, inside an "Asset" object, "OriginalFilename". The other overload parses a text with TJSONObject::ParseJSONObject first. Only this file can use them, yet other model round-trip checks, probably a new fuzzer or test, want exactly this normalisation. Copying it would let the rules drift apart, for example if one copy learned a new field to ignore and the other did not. So I move both overloads into a shared ModelCompare.h under korvane::fuzz, next to Fail. Here I pull it in with a using-declaration, so ReadAndWrite and the rest of the file call Comparable unchanged.

The behaviour must stay exactly the same. ASkip applies only at the top level, because nested calls pass an empty string. Asset detection is decided per pair name, one level deep. A header-defined function needs to be inline, or sit in an anonymous namespace, so it doesn't clash when the header is included in several files. The existing fuzz corpus is the test: its round trips should still pass with the identical comparison.